Three test harnesses each carry their own copy of the code that imitates a window manager's close button, a WM_PROTOCOLS/WM_DELETE_WINDOW client message. The copies can drift apart. The tests should share one definition of what "close requested" means, and each should keep its present behaviour.

In this file, WineProgram::requestClose builds an XEvent by hand on the display owned by x_. It sets type ClientMessage, message_type WM_PROTOCOLS, format 32, data.l[0] the WM_DELETE_WINDOW atom and data.l[1] CurrentTime, then sends it with XSendEvent and NoEventMask and flushes. The desktop test fixture and the ll test build the same event, field for field. So I'm moving that body into a shared tests/capture/close_request.h as sendCloseRequest(Display*, window). Each caller keeps its own way of getting a display. Here that is x_.display(), the fixture uses display_, and the ll test opens and closes its own connection.

The helper must not open or close the display itself, because the ll test needs a separate connection and the other two reuse one they already hold. It still has to flush, since these callers send nothing after it. In the ll test the header goes right before Xlib.h, because of the macro clashes that file already guards against. The existing close tests should be enough to confirm the shared helper still makes each program's window close.